Numeric form fields, such as the epoch count, point size, beam width and shift, are each parsed by trimming and converting the text inline at every call site. That repetition is easy to get subtly wrong or inconsistent. I want one shared way to read a form field as an integer or float, used the same way everywhere.

In the SearchRun constructor, epochs comes from StrToInt(Trim(f.EpochEditT2.Text())). The same pattern is copied across many files: the epoch edit, PSEdit, NGBW, IREdit and ShiftEdit1. MarkerSizeEdit gets the StrToFloat equivalent. The duplication is the problem. Each caller re-spells trim-and-convert, so any later change to how fields are read, such as error reporting, has to be made in every place. I plan to add a small platform header with FieldInt and FieldFloat that take the edit control directly. Then each site reads as "the integer in this field." A method on the edit class would also work, but keeping form-reading policy in platform code next to numfmt seems cleaner.

Behaviour must not change. The helpers should do exactly Trim then StrToInt or StrToFloat and throw the same way on bad text. The epoch comment says a bad text ends the run before any file is written, and that must stay true. Every touched file needs the new include. A test should check that padded digits parse, that bad text still raises, and that negative values still pass through, since callers clamp with std::max or the k < 1 check.